Python users of the Collection binding have no way to run an optimize or change a collection's schema after it is created: they cannot add, alter or drop a column, and they cannot check how such work is progressing. These operations should be callable from Python as Collection methods, each with a companion status call, and with proper signed docstrings, so that schema evolution does not require recreating the collection.

This header already exposes helpers for the options types, for example PyOptimizeOptionRecord, which recognises an OptimizeOptions wrapper belonging to this module, and CollectionIndexMethodDoc, which returns the docstring for an index method by name. So the binding can understand optimize options, but the Collection type has no optimize or column-level methods that would take them. I want the schema and optimize methods in their own translation unit, keeping collection.cc focused. For that the method table in collection.cc needs declarations it can bind. I'll declare eight functions here: optimize, add_column, alter_column and drop_column, each paired with a _status variant. All use the vectorcall-style METH_FASTCALL | METH_KEYWORDS signature, so argument parsing is cheap and keyword names can be checked. Alongside them comes CollectionSchemaMethodDoc, modelled on CollectionIndexMethodDoc. It returns the signed docstring for a Python method name and nullptr for any other name, so the table can look up docs without owning the strings.

Beyond the header, collection.cc has to add the table entries, and a new source file has to implement the methods and join the build. Tests should check that each method exists on Collection with a docstring that carries a text signature, that optimize accepts only a matching options object, that unknown keywords raise TypeError, and that each status call reports progress after its operation runs.